Our benchmark sources repeat the same setup and teardown boilerplate over and over. Several benchmarks build the starting parameter vector by hand, always with meniscus 6.0 and bottom 7.2 cm plus a few values and floated parameters. The c(s) benchmarks build the two-species experiment inline. Every benchmark that uses the common grid scans frees the distribution arrays and scan arrays with the same four lines. Each per-iteration counter repeats the division by the iteration count. I want this setup, teardown and counter code to live in the shared benchmark helpers, so benchmarks stay short and cannot drift apart.

The shared benchmark header already has LoadSingleScan, MakeCommonGridScans, UseCs and SimulateTwoSpeciesWithTiRiNoise, but the callers still write the rest by hand. The fit benchmarks reset gModelParameterVector, set P[13]=6.0 and P[14]=7.2, write a handful of P entries and set some F flags. One of them wraps this in its own local StartParameters and another inlines it in Start. The conti benchmarks call FreeDistributionArrays, then FreeScanGridArrays and FreeScanSetArrays on CurrentScanSet, in several places. The counters "evaluations_per_fit" and the like each divide a total by state.iterations() inside benchmark::Counter.

I'll add four helpers to the header. The first is StartParameters, which takes an initializer_list of (index, value) pairs plus an initializer_list of fitted indices. Pairs keep each call a single line and make the indices obvious, and the list form is enough for the three-to-four-entry cases I have. Writing meniscus and bottom before the values means a caller can still override them. The second is MakeTwoSpeciesCsExperiment, templated on the scan-time callable the way MakeCommonGridScans is, with resolution as a parameter. It also sets fitTINoise and riNoiseFit to 0 before PackModelParameters, so the c(s) run starts without noise terms whatever state came before. The third is FreeCommonGridScans, and the fourth is PerIteration, which returns benchmark::Counter(total / iterations). For these the header needs <initializer_list>, <utility>, conti_context.h and distribution_arrays.h.

Callers need care with ordering. FreeEquilibriumScans frees the work arrays and clears equilibriumMode before the common free. FreeDlsSets clears dlsRecords after it. Both orders look harmless, because the scan-set free functions probably leave dlsRecords alone, though I should check that. The polynomial benchmark's old StartParameters goes away in favour of the shared one with the same values, including the negative P[7]. The "rmsd_excess" counter divides a non-count sum and stays as it is. I'll also move ClearScans above LoadScans in the test helpers so LoadScans can reuse it. ParameterListing's TearDown now resets gModelParams, the parameter vector, the fit engine state and the Lamm settings, because leftover experimental state was leaking into later tests' models.

To check the work, I'll make sure the benchmarks report the same counter values and evaluation counts as before. A test could check that StartParameters leaves only the named F flags set and every other P at zero apart from 13 and 14. The ParameterListing tests should pass in any order.